The Language menu captions each language with its name in whatever language is currently active. A user who switches into a language they cannot read may then be unable to find their own language to switch back. Each entry should show the language's own name ("English", "Polski", "Русский"), whatever language is currently stored.

Today `buildLanguageMenu` captions every folder through `names.textForKey(folder)`, where `names` is the current language's `Lang.dat`, and falls back to the folder name. So the captions change with the stored language. I plan to load each folder's own `Lang.dat` through `loadLanguageFile(settings.programFolder(), folder, "Lang.dat")` and look up the folder's own key. That entry is the language's self-name. Only when that lookup is missing or empty do I fall back to the current behaviour: first the current language's name for it, then the folder name. Keeping the fallback chain means a folder that doesn't name itself still gets a readable caption. The header's doc comments for `LanguageMenuItem::caption` and `buildLanguageMenu` need to describe the new order.

The shipped-languages test currently expects the caption to equal `load(from, "Lang.dat").textForKey(to)`, which ties it to the stored language. It should instead pin a fixed self-name per folder: English → "English", Polish → "Polski", Russian → "Русский". It should do so for every from/to pair, so the test proves the caption no longer depends on `from`. The test should keep checking the tick on the entry and that switching still finds the right folder.